Movement and pause are tied to the letters a key prints, not to where it sits. On AZERTY or Dvorak keyboards the WASD block produces other letters, so those players cannot move the hero with the usual hand position. There is also no way to choose other keys. Movement and pause should follow the physical key position, so the same block works on any layout. They should also follow the player's saved key bindings, with a change applying from the very next key press. The arrow keys should keep moving the hero and Escape should keep pausing.

Today `Controls` decides everything from the UI Events key value. `keyBit` lower-cases it with `lowerKey` and looks it up in `MOVE_KEYS`, a fixed table of eight values: a and arrowleft, d and arrowright, w and arrowup, s and arrowdown. Each direction owns two bits, so holding both keys of a direction counts once. Pause fires on "Escape", "p" or "P". Lower-casing handles Shift and Caps Lock, but the key value is whatever the layout prints. On AZERTY, the key in the W position reports "z" and misses the table. A fixed table also means there is nothing to rebind.

The fix is to place keys by `KeyboardEvent.code` instead. `keyDown`, `keyUp` and `held` get a `code` argument, defaulting to empty. When it is empty, as with on-screen keyboards, a small `codeForKey` derives a position from the value. A letter maps to "Key" plus its upper case, a digit to "Digit" plus the digit, and space to "Space". Anything else passes through unchanged, so "ArrowUp" stays "ArrowUp" and non-ASCII bytes are kept. Because placement is by position, Shift no longer needs special handling. A key pressed as "Z" and released as "z" carries the same code and is released either way.

For rebinding I want the controls to read a `KeyBindings` by pointer. The app controller can point it at the save record's bindings with `bind`, so an edit there counts from the next key. Copying the bindings would mean pushing them again after every change, which is easy to forget. Until `bind` is called, the pointer refers to a static `DEFAULT_KEYS`, presumably WASD plus P in `KeyAction` order. I keep the held set as bits but regroup them per action: for action i, bit 2i is the bound key and bit 2i+1 is its arrow. The order is up, left, down, right, to match the `codes` indices. That keeps the "both keys count once" masks, and `move()` only has to read `held_` instead of `keys_`. The member is renamed because `keys_` now names the bindings pointer.

Pause compares the placed code against `keys_->code(KeyAction::Pause)`, and Escape always pauses by value. Once pause is rebound, P stops pausing. The arrows stay hard-wired next to whatever movement keys are bound. `keyBit` checks the bound code before the arrow for each direction, so an arrow bound to its own direction sets that direction's bound bit. Whether the default action is suppressed still depends only on the key value, arrows or space. The pause check returns before that point, as before.

Beyond this file, the header needs the new signatures, the include of the bindings header and the reworded comments. `lowerKey` disappears, so any other caller of it needs a look. The app controller's `keyDown` and `keyUp` must take and forward the code. The web layer has to pass `event.code` through. The app controller also needs to call `bind` with the save record's bindings at start-up. The existing app controller tests need codes added to their calls.

Tests should cover several layouts: the values AZERTY, QWERTZ and Dvorak report at KeyW, KeyA, KeyS and KeyD must give the same diagonal movement. Letters at other positions, such as AZERTY's "w" at KeyZ, must move nothing. A key with no code must still be held and released across a case change, and `codeForKey` should be checked on a letter, a capital, a digit, space, an arrow and a multi-byte value. After rebinding the controls must follow the new keys from the next press: the old W no longer moves, the arrows still move, P no longer pauses, and the new pause key and Escape both do.